Two kinds of MP3 are handled badly when measured. First, a file made by joining MP3 parts that were encoded at different sample rates fails with a vague "can't read" style message, so the user never learns why it was refused; the message should name the actual cause. Second, a variable-rate MP3 whose header claims more frames than the file holds, and which has no encoder tag to expose the mismatch, is taken at the claimed length. It should be measured to where its frames really end, matching what ffmpeg decodes, and later opens of that file should report the same true length.

Measuring goes through `measure`, which returns null and fills an error string when it cannot open or read a file. The existing failure checks compare that string against translated texts such as `cantRead`. A joined MP3 whose parts change sample rate partway is probably caught somewhere in the MP3 reading path today, but the cause is lost on the way out, and the user gets the same generic text as for an unreadable file. I want the reader's specific reason to survive. So the reader needs a way to say why it refused, for example a `ReaderRefusal` value such as `formatChangesPartWay`, with `refusalMessage` turning it into text. The analysis job should then put that text into the error instead of the generic one. Exactly where the refusal is raised and how it reaches the job still needs a look.

The second case is subtler. A variable-rate MP3 normally carries a Xing frame with a frame count, and LAME adds a tag with a checksum. When that tag is present, an overstated count can probably be detected and distrusted. A bare Xing frame has nothing to check against, so the reader opens at the stated count and reports a length longer than the audio. The measuring pass reads through every frame anyway, so it knows where the frames truly end. I want it to report that length, and I want the file to open at that length afterwards. That means the corrected length has to be remembered for the file, either by the reader or in some cache it consults, and that part needs a look.

I prefer this to scanning every frame on each open. Scanning would give the right length at once but makes opening long files costly, and the cut-short case already measures to where the data ends. Trusting the header until a full read proves it wrong fits that existing behaviour. The catch is that the reader and the measurement can disagree on the first open, so the job has to use the measured length rather than the reader's `lengthInSamples` when it reports `length`.

There are edge cases to weigh. A count that understates the frames should not cut the audio short. A file with the LAME tag intact should keep whatever detection it already has. A joined file whose parts share one sample rate is not a format change and must still play. The remembered length must not stick to a different file at the same path if that file is replaced, so it probably has to be keyed on something that changes when the file changes.

For the joined case, the test encodes 3 seconds of noise at 44100 and again at 48000 with lame at 192 kb/s and appends both into one file. It then expects `measure` to return null with the error equal to `refusalMessage (ReaderRefusal::formatChangesPartWay)`.

For the overstated count, the test encodes 60 seconds at `-V 2` and finds "Xing" within the first 200 bytes and "LAME" within the first 400. It zeroes 36 bytes from the LAME tag and raises the frame count at offset 8 after "Xing" by a tenth. It then decodes the file with ffmpeg to float PCM as the reference. The measured length must equal the reference length exactly, the loudness must be above -40, and a fresh `createReader` on the MP3 must then report that same length. That last check is what pins down the "from then on" part.